When a Picture's bit depth increase fails because the converted copy cannot be created or cannot get an alpha plane, only the copy's message text reaches the caller. Callers should also get the copy's error code, so they can act on the failure and not only show the message.

Picture failures now carry two things: a PictureError code for callers to act on, read with GetErrorCode, and the message a user reads, read with GetLastError. The old single text field is gone. IncreaseBpp builds a separate Picture named converted and can fail in three places: in Create, in CreateAlpha when the source has an alpha plane, and in CreateAlpha when the palette has non-zero reserved bytes and there is no alpha plane yet. Today each of these copies only converted.GetLastError() into this picture, so the code would be lost.

The fix is to pass both the code and the text into SetError at all three places. I keep converted's own text rather than the fixed text for its code, because that text may be the system's reason or a finer message, and SetError takes a given text as the message. Resample forwards a helper picture's error the same way. A test should force Create to fail by setting a small memory limit. It should then check that IncreaseBpp returns false, that the picture's error code equals the code converted reported (probably kMemoryLimit), and that the message matches converted's message.